Real free SFZ kits often fail to import or import wrongly. A stray typo such as `lovel=loud` or `hirand=60`, which SFZ players shrug off, makes us refuse the whole kit. Controller defaults from `<control>` are listed as ignored instead of being used, so microphone faders, keyswitched sets, controller-gated regions and hi-hats split on the sustain pedal come out wrong. We want these kits to import and sound as an SFZ player plays them at their controllers' defaults. The import summary should name anything left out or clamped, so the user can see what changed.

Today the importer is strict. A value it cannot parse in a known opcode, such as `lovel=loud`, stops the import with "bad value for lovel". Opcodes it does not act on go into the summary's "ignored" list; `set_cc4` lands there in the inheritance test. That is a bad trade for free kits. The Salamander hi-hat carries `hirand=60`, and players simply clamp it. Kits also lean on `<control>` defaults, `#define` macros (several on one line, or spliced into an opcode's name like `set_hdcc$MIC`), levels at every header level and keyswitched sets. Refusing these, or ignoring them, gives a kit that either will not load or plays the wrong samples at the wrong level.

I want to evaluate the kit the way a player would at rest. Controller defaults come from `set_cc`/`set_hdcc`. I apply them through `amplitude_oncc` and `pan_oncc`, with `<curve>` shaping the amplitude where `amplitude_curvecc` asks. Gain multiplies down through `global_volume`, `master_amplitude`, `group_volume` and the region's own `volume`. Keyswitches pick the set `sw_default` selects. Regions whose `locc/hicc` range excludes the controller's default are left out. So is a region with `end=0`, since it cannot sound. I could keep refusing typos and only add controllers, but a player accepts these kits, so the importer should too. Out-of-range values get clamped or replaced by the default, and the summary gets a "clamped:" part naming each opcode with the value used. That keeps the result honest without blocking it. The "left out:" part names what the keyswitch, the controller gate and silence dropped, with counts.

Velocity response matters as well. With `amp_veltrack=0` a region should play at full level whatever the velocity. Our pads play at the square of velocity's share when `squaredVelocity` is set, as SFZ players do. So I set that and divide the gain by the square of the top of the region's velocity range as a share of 127. The tom test pins this with `hivel=64`. The layered import test elsewhere now expects levels scaled by velocity/127, which follows from the squared response.

Hi-hats in SFZ often follow CC64 rather than our default pedal controller. I record the controller the hi-hat zones state as `hiHatController` on `DrumKit`, optional so other kits leave it unset. I write it into the kit document only when present. The app side moves the pedal setting to it on load and restores it for a kit without one, unless the player chose otherwise since. A closed hat stated only by another controller's gate (`locc100=0 hicc100=0`) must still land on hhClosed beneath the CC64 zones. Silent regions (`*silence`) with a `group` that another region's `off_by` names become pads with zero gain that choke their target. `off_time` carries the choke's fade. `note_polyphony=1` makes a pad choke itself. `label_cc` gives named microphones whose volumes come from the defaults. Regions on one note driven by different fader controllers become microphone takes struck together.

Edge cases: a define inside an opcode name must substitute before the opcode is split. `lorand=0.45 hirand=60` on a group must still yield random take order once clamped. A `set_hdcc` of 0.5 must move pan by half the `pan_oncc` depth, so -100 plus 200 times 0.5 ends at centre.

The tests should pin the exact summary text, gains to within a small tolerance, pan, take order and which file each role gets. They should also check the hi-hat controller, chokes with their times, microphone names, volumes and indices, and the round trip of `hiHatController` through the document, including its absence for a plain kit. The bad-source list loses the `lovel` and `key=h4` cases.